The dispatcher's receive ring is managed by hand. The buffer pointer, head, tail and the full flag are separate members, and every reader, filler, flush and delivery end does its own wrap and free-space arithmetic and its own clearing of the full flag. That makes it easy for one site to drift from the others, and there is no single place to reason about or test the ring's invariants. I want all ring bookkeeping owned in one place, with exactly the same observable behaviour for reads, fills, flushes, trigger scans and delivery ends. Code that only reads the ring's state must keep working.

Today `TApdBaseDispatcher` holds the ring as `DispatchBuffer`, `BufferHead`, `BufferTail` and `BufferFull`. The ring logic is spread across several functions. `FillDispatchBuffer` computes free space and the first contiguous stretch inline, wraps the head itself, and sets `BufferFull` when head meets tail after a non-empty read. `ReadBuffered` has its own memcpy loop across the wrap. `FlushInput` moves the tail or records `MaxHandlerRead`, then clears the full flag. `Notify` advances the tail by `MaxHandlerRead` with a manual wrap, and clears full only when that count is non-zero. `ReleaseBuffers` resets all four by hand. All of this is the same idea written several times over.

I will move the storage and its state into one ring member, `Ring`. It will provide held count, free space, the next writable stretch, a receive step that advances the head, a consume step that advances the tail, a discard, a copy with a skip, byte access by position, and release. The dispatcher keeps the policy: `HandlerReadCount` skipping, `LastAvailPos`, `FillReachedScan`, and the avail-dispatching split. The ring only keeps the arithmetic.

I am not going to wrap `RingDistance` calls in more helper functions on the dispatcher. That would still leave three loose fields that every site must update together. `CountTo` and the scan-position check in `CheckDataTriggers` still need distances from arbitrary positions, so they keep calling `RingDistance` with the ring's tail.

Other code probably reads these members directly. So the header gets const accessors named `DispatchBuffer()`, `BufferHead()`, `BufferTail()` and `BufferFull()` that forward to the ring. Any remaining field-style uses elsewhere will break to function-call syntax and still need a look. The ring starts allocated, so `OutBuffer` is the only allocation left in the constructor.

The edge cases carry the risk.

- **Head equals tail.** This is ambiguous: it means empty unless full is set. The receive step must set full only for a non-zero count that lands the head on the tail. Consume must clear full only when it actually takes bytes, because `Notify` relies on a zero `MaxHandlerRead` leaving full alone.
- **Flush during avail-dispatching.** `FlushInput` must clear full without moving the tail. Outside avail-dispatching, discard sets tail to head and also clears full.
- **Fill.** It must keep its rules:
  - A short first read cancels the second.
  - An error code counts as nothing read.
  - The second read lands at the wrapped head.
  - The second count stays within free space because `want` is capped by it.
- **Full after a fill.** Full with head on `ScanPos` after a fill must still set `FillReachedScan`.
- **Released ring.** Copy on a released ring returns zero, as `ReadBuffered` did. A skip larger than what is held also yields zero.

Tests should cover these cases:

- A fill that wraps, plus one that fills the ring exactly.
- A failed first read, checking that the head does not move.
- `ReadBuffered` with and without take, during avail-dispatching with a `HandlerReadCount` skip.
- `FlushInput` in both modes, checking `BytesAvailable` and `BufferFull()` afterwards.
- A delivery end with `MaxHandlerRead` zero that keeps a full ring full, and one with a non-zero count that clears it.
- A whole-ring unscanned fill, checking that data triggers still see every byte.
- After `ReleaseBuffers`, `ServicePass` returns early and `BytesAvailable` reports zero.